The build writes a single 32 × 32 desktop icon as a PNG, with colour 0 see-through. Desktops that want 128- or 256-pixel icons have to scale that file themselves, and they blur the pixel art. I want the tool to also write the icon at those larger sizes, enlarged by whole factors so every pixel stays a sharp square, with colour 0 see-through just as in the small icon. The ×4 preview images must stay fully opaque as they are today. The log line and the other outputs should not change.

Today `Png(pic, factor)` starts with every pixel of the enlarged image marked opaque. Only when `factor == 1` does it clear the entries where the palette index is 0. The transparency test is really "factor is one". That works because the only factor-1 caller is `icon.png`, and every factor-4 caller is a preview, which should be opaque. If I simply call `Png(icon, 4)` for a 128-pixel icon, I get a fully opaque square, which is wrong for a desktop icon.

Whether an image is transparent is a question of which output it is for, not of its scale, so I'll make it an explicit `transparent` flag. Every call site then states its intent. `icon.png`, `icon-128.png` and `icon-256.png` pass true. The four preview PNGs pass false, which keeps them opaque as before. I could add a second helper just for icons, but most of its body would repeat the existing one. With a flag, the `EncodePng`/`Enlarge`/`ToRgb` pipeline stays in one place.

The old loop was also too limited to reuse. It walked `pic.Pixels().size()` entries and indexed `opaque` and the source at the same position. That only lines up at factor 1. The mask now has to cover the whole enlarged image, so I'll loop over `opaque.size()`. For each output index I take the column and row within a row of width `pic.Width() * factor`, divide both by `factor`, and look up the source pixel at `y * pic.Width() + x`. At factor 1 this reduces to the old behaviour, so `icon.png` should come out the same. The casts to `std::size_t` and back to `int` keep the mixed signed and unsigned arithmetic explicit. The sizes involved are small, so overflow is not a concern. Factors 4 and 8 on the 32 × 32 art give 128 and 256, which matches the names. It's worth checking that `Enlarge` lays pixels out row by row in the same order, so the colour data and the mask agree.

A test should check that `icon-128.png` and `icon-256.png` are 128 and 256 pixels square. Every pixel in a source pixel's factor × factor block should have that pixel's colour and the same alpha, with alpha zero exactly where the palette index is 0. `icon.png` should be unchanged. The `-x4` previews should stay fully opaque. Any packaging or install step that lists the icon files probably needs a look, so the new sizes get picked up.